The test that checks the native host starts the program and answers once the dialog closes puts a gtest assertion directly under a bare if. Compilers warn about the possible dangling else there. The tests should build cleanly without that warning.

In the loop over the lines of the log, the request line for "/file.bin|" is checked with EXPECT_EQ as the unbraced body of an if. gtest's EXPECT_* macros probably expand to their own if/else construct. Placed under a bare if, that gives an ambiguous else, which GCC and Clang flag with a dangling-else warning. If the test target treats warnings as errors, the build breaks. The check itself is correct: it compares the line, up to its last '|', against the page and the "session=abc" cookie.

Putting braces around the body removes the ambiguity without changing what is asserted or which lines are checked. I prefer that to silencing the warning with a pragma or compiler flag, because it keeps the warning working everywhere else. The same pattern appears in the remote config loader test, where EXPECT_EQ sits under "if (result.m_config)", so that needs the same braces. Other tests probably need a look for this pattern too. No new test is needed, since behaviour is unchanged and a clean build is the check.